Depth-limit failures are reported differently depending on the codec and path. Some carry a "nesting deeper than the limit" detail, some carry none, and the BER encoder has no depth limit at all. Every depth refusal should name the same detail and the depth it reached.

In this file, StringGatherer::segments refuses a constructed string once d_.nesting_ + 1 exceeds d_.maxDepth_. It fails with ROW_SIZE_TOO_LONG, the argument nesting_ + 1, and a literal "nesting deeper than the limit". The BER decoder keeps its own private kDepthLimit holding the same words for failDepth. The PER decoder and encoder report depth failures with no detail, using depth_ rather than depth_ + 1. Copies like these drift apart. So I'm moving the text into one constant, kDepthLimitDetail, in a shared codec limits header, and pointing every depth refusal at it.

For this file, that means including the new header and using the constant in place of the literal. The wording and the nesting_ + 1 argument stay as they are. Elsewhere, the PER fault structs and fail helpers need a detail field that reaches report. The BER encoder needs its own maxDepth_ and depth_ guard. A test should decode a constructed string nested past the limit. It should check that the detail text and the depth argument match what a deeply nested SEQUENCE produces under BER and PER.